When a picture the main menu needs is missing or unusable, the program does not behave consistently. The speech bubble is read outside the guarded loading. A missing fountain animation for an animated theme shows nothing and reports nothing. A theme picture that fails shows an error box, yet the menu keeps building as if nothing happened. Every unusable picture should produce exactly one error box naming the file and the real cause, such as a missing file, a directory, a link loop or a cut file. After that box, creation should stop cleanly, without a crash, and the program should exit normally.

Right now the constructor of Tform0 runs loadThemePictures inside load, which probably catches a FileError and shows the error box. That covers the icon list and the figure and door strips. The speech bubble is different. createBubble reads it with loadPicture directly, outside any load call, so a missing bocadillo.png probably escapes as an uncaught exception. ApplyTheme is void and runs near the end of the constructor, just before startWalking, and it ignores what load returns. A broken theme picture therefore produces a box while construction has already finished. For an animated theme it is worse: QMovie given a missing fuente.gif simply plays nothing, and nobody is told.

My fix is to make every picture pass through a guarded load that reports failure, and to stop as soon as one fails. I move the bubble into the figure loading, which I rename loadFigurePictures and which fills a new m_bubble member. createBubble then only uses that pixmap. ApplyTheme returns the result of its load. Inside the animated branch I read fuente.gif once with readPicture before creating the QMovie, so a missing or broken animation raises the same FileError as any other picture.

The constructor should check that boolean and return. That means the theme has to be applied before the doors, bubble and texts are built, not after them. I prefer this over keeping the call at the end and unwinding half-built widgets, because an early return leaves nothing half-configured. The catch is that the theme colours go onto LabelCentro, LabelAno and LabelDejar, and those do not exist yet at that point. So I split the colour step into applyThemeColours. It returns early while LabelCentro is null. ApplyTheme calls it, so a later theme change still recolours, and the constructor calls it again after applyCommonLook, so the colours land once the labels exist. ApplyTheme still uses Image1 and mosaico, which probably come from createScene and so already exist at the new position. I need to confirm that. resetHover now runs only when the labels exist, which seems right during creation.

Other places in the project that read pictures should go through readPicture too. That gives the same error and reason everywhere: the girl picture check, the installation checker's width probe, and the theme thumbnail. The thumbnail has to swallow the error, because the theme itself reports the problem once it is actually chosen.

A smoke test should damage a copy of the installation in several ways. It should remove bocadillo.png, replace mapa with a directory, turn figura.png into a link to itself, cut puerta.png to 300 bytes, and remove fuente.gif under theme B. For each case it should check four things: the exit code is 0, there is exactly one message, that message starts with "Error de entrada/salida en el fichero" followed by the quoted name, and it contains the system or image library reason.